The program now ships an English help file, Vasco.en.hlp, next to the French Vasco.hlp. The help test only checks the French file. It checks that every help context used by the program, whether a named context or one carried by an object in the main window, has a topic with a title and real content, and that every internal link points to an existing topic. The English file gets none of these checks, so a missing or broken English topic would go unnoticed. Both files should pass the same checks, and a failure should say which file it came from.

At present the test finds Vasco.hlp with FichierProgramme, asserts that the path is not empty, and parses the file with LireFichierAide. It then builds a set of contexts. That set starts with everything in ContextesAide and adds every integer held in the ProprieteAide property of any child object of a freshly built TFenetreMere. The test expects more than 50 contexts. For each one it requires a topic with a non-empty title and more than 80 characters of HTML. Last, it scans every topic's HTML for href="aide:N" links and checks that each N is itself a topic.

The English file needs the same checks, so the simplest approach is to run the existing body once per file name, "Vasco.hlp" and "Vasco.en.hlp". I could write a second TEST or a value-parameterised test instead. A plain loop keeps the checks in one place, so a future rule applies to both languages without anyone having to remember to add it twice. To tell the two failures apart I add SCOPED_TRACE with the file name, so each expectation message names the file.

Two details matter with a loop. First, ASSERT_FALSE and ASSERT_NE return from the whole test function. A missing French file or a missing French topic would therefore stop the English checks. That is acceptable, because the failure is still reported and labelled. Second, the QRegularExpression is a function-local static, and staying inside the loop does no harm because it is built only once. I rebuild TFenetreMere and the context set on each pass. That costs a little, but it keeps every iteration independent and leaves the original logic unchanged. I also add a short comment saying the test covers the French and English files, topic for topic.

FichierProgramme has to resolve Vasco.en.hlp the same way it resolves the French file. That probably means the English file must be installed or copied next to the binary, in whatever way the build already handles Vasco.hlp. That still needs checking. With the change in place, the test requires the English file to cover every context and to have no dangling aide: links, which is exactly the parity the task asks for.